Saving a talk table has several gaps. It can silently overwrite a file that another program changed or deleted since it was loaded. It can save an older text when a typed edit never reached its temporary file. It fails when the cache file was deleted from outside, even though the table still holds it open. It writes records whose lengths claim more text than it actually writes for damaged entries. Its error messages are vague: they do not mention a full disk, a folder that refuses new files, or which entry's temporary file went missing. Saving should be honest, ask before clobbering, and explain failures.

Today SaveTalkTable goes straight to creating the temporary file. For each edited entry it reads the journal. For each unedited entry it slices the cache at the baseline offset, taking std::min(length, baseline.Length) bytes. The record still gets entries[i].Length, and PlanTextPositions plans with that same length. If a damaged record declares more than the cache holds, the slice comes back shorter. The record then lies about the bytes behind it, and the layout reserves space that never gets written. My fix computes one vector of saved lengths up front, in SavedLengths. Edited entries keep their full Length. Unedited ones take the size the cache slice actually returns. Planning, record writing and text writing all use that vector, and so does the table's EntryTable after a successful save. This is better than clamping in each place separately, because the three consumers can no longer disagree.

The cache view currently reopens CachePath by name. If something outside deletes the cache, the save fails, even though table.Cache still holds the file open. When the table has a handle open, I duplicate it with F_DUPFD_CLOEXEC and fall back to the path only when it doesn't. I also move the CacheView into the try block so its mapping is released before the cache is rebuilt. That way the disk never has to hold two caches at once. The existing "cache gone" test must now release the handle too, or it will start failing.

Two checks go before any work starts. First, an edited entry whose JournalSyncedTable slot is zero would be saved from a stale journal. So I refuse with one message naming the StrRef, and nothing is touched. Second, when the target resolves to the loaded file, I compare its current stamp with LoadedFileStamp. If the file changed, I ask a question; if it is gone, I ask a different one. No returns a new Cancelled result. For this to work beyond the first save, commit must record the stamp of what it wrote. I fstat the descriptor after fsync and before close. The rename keeps the inode and mtime, so that stamp probably matches the path afterwards, and the table stores it as its new LoadedFileStamp. The opening side has to capture the stamp at load and clear it on close.

Errors need to distinguish causes. A failed text write, flush or ftruncate currently always reports StringWriteFailedMessage as FailedOnEntry. If errno is a disk-full code (ENOSPC, EDQUOT, EFBIG), the entry is not at fault. In that case the result should be Failed, with a message that says the original file was left alone and the edits are kept. The same applies to the header, records, fsync and rename, which otherwise report CannotWriteFileMessage. I'll put these two mappings into small helpers so the call sites stay short.

When mkostemp fails with EACCES, EPERM or EROFS on an existing target, the folder is what refuses. I'll say so and point to the "Save to different file" option. A missing journal now names the StrRef and the strerror text. For ENOENT it adds how to reset the entry. Separately, BlockWriter reserves its full Capacity even for a tiny table, so I'll cap the reservation at the expected byte count.

Tests should pin down several things. An unsynced entry must be refused with the target unchanged. Answering No after an external modification must give Cancelled and leave both the file and the journal intact. Deleting the loaded file must trigger the delete question. A second save after a first must not ask. A record whose length exceeds the cache must be saved with the clamped length. Deleting the cache path while the handle is open must still save. And the missing-journal case must produce JournalMissingMessage(2, ENOENT).